Starting playback partway into a long track copies every segment record of the track's timeline, even those that end before the start time. That is wasted work. Play should keep only the segments it will actually reach. If the start lies beyond the end of the track, play should still have the final segment, so it ends cleanly there.

Right now `CAudoPlayMgr::Play` clears `m_segments` and assigns the whole timeline into it, from begin to end. A start position set through `m_timeFrom` makes no difference. For a long track started near its end, that copies nearly all the records for nothing. The timeline already offers `Spans()`, which gives each segment's index and end time without handing over the full record. So I can walk the spans, skip any whose `end` is at or before `m_timeFrom`, and call `Lookup` only for the ones that remain. I won't slice begin/end iterators, because finding the cut point that way would still mean touching the full records.

There are two edge cases. First, with `m_timeFrom` at 0 nothing is skipped, so behaviour stays the same as today. Second, if the start is past every span, the list would come out empty. To avoid that, I remember the index of the last skipped span and look it up as a fallback, so play ends at that segment's end. A `Lookup` that returns nothing is simply dropped. Tests should cover: a start at 0 gives every segment; a start in the middle drops the segments that ended before it, including one whose end equals the start exactly; and a start past the end yields only the last segment.